In the player dialog, the image buttons do not respond to their Alt mnemonics, because their caption text is never shown. Also, pressing a key while the CDG view is full screen does not reliably return to the windowed dialog. Escape can even close the whole dialog. Any key in full screen, Escape included, should return to the window and never end the dialog.

Today CreateControls builds each picture button from its spec. It only strips the '&' from pszText to use as the accessible name, so the mnemonic is lost and Alt+letter does nothing. I keep the raw caption, still set the stripped accessible name, and also set the shortcut from QKeySequence::mnemonic of that caption. The view's handling of ShortcutOverride also has to change. Right now it swallows every key, so it must let Alt combinations through while windowed, or the new mnemonics never fire. That is the other file's job.

For full screen, keyPressEvent in the dialog currently runs the F1/help path and, probably, the default QDialog behaviour, where Escape rejects the dialog. Now that the view is a frameless child window of the dialog, keys can reach the dialog. So I check m_pView->IsFullScreen() first, call OnFullScreen, accept the event, and return. A test should pin down that Escape in full screen leaves the dialog open and windowed. It should also check that F1 in full screen toggles back rather than opening help, and that Alt+mnemonic clicks the right button while windowed.